When the startup version check is on, the main window waits on the home site before it shows or responds, so a slow or unreachable site holds up startup. The check should run without blocking. The window should appear and respond at once, and its title should gain the newer-version note when the answer arrives.

Today the MainWindow constructor calls CheckLatestVersion, which runs a nested QEventLoop with user input excluded until the reply finishes or the timeout passes. So when app_.VerChk is set, construction stalls on the network. I'll turn the check into a QObject that owns its network manager, reply and deadline timer, and reports through a callback. I'm choosing that over keeping the blocking call on a worker thread because the fetch is already Qt networking on the GUI thread and only the nested loop needs to go.

Parenting the check to the window means closing the window during a request destroys the check, so the callback never touches a dead window. The callback should append to app_.Caption only on kVersionFound, since the base caption is set already. The Help menu's VerCheckExecute becomes asynchronous too. Tests should pin down that the answer never arrives synchronously, that destroying the parent suppresses the answer, and that a parentless check deletes itself after answering.